When one side is wiped out, its opponent's fleeing soldiers keep running off the field during the end delay, and the battle then doesn't count them as survivors. The winners should stop and stand. Enemy generals also aren't drawn in their ruler's colours the way the player's are.

Today the session's Frame notices that one side has no objects left and starts the end countdown. Units of the remaining side that were already fleeing keep heading for their run-away point. By the time the battle counts survivors, some of them have left the field, so the winner loses troops it never lost in combat. I want a way in the Battle header to make every fleeing unit of a side stand. Battle is the class that owns the object list, so a Battle::RallySide(int side) belongs there. It only touches live units of that side. Frame calls it for whichever side still has objects.

For drawing, the player's generals use mode 8 with param 0, and enemies use mode 5. I'll give both sides mode 8 with named table indices, 20 for the player and 22 for the enemy. The comment will note that the player's selected troops use the next table, 21, so 22 is free. Tests should pin both draw params and show that routed winners are still counted after the wipe-out.